The test helpers keep a purchase-specific function for inserting attachment rows. The generic row-insert helper already covers that job, so the special case only adds surface area. The tests should seed attachment rows directly and the special-purpose helper should go.

Right now the tests seed an attachment of a purchase by calling addPurchaseAttachment with the purchase id and a comment. That is probably just an insert into tavrelkol_pic with tavrelkol_id and cmt set. The generic addRow takes a table name and a column map, which is enough to express the same thing, so I can replace each call with an addRow into tavrelkol_pic setting tavrelkol_id and cmt. Then I drop the declaration from the helper header, next to addPurchase, and drop its definition. Keeping a thin wrapper would be the alternative, but it hides which columns the test depends on and it only has a few callers.

In the tavrelkol_pic test, the second purchase was created inline inside the attachment call. I give it its own variable, second, so both addRow calls read the same way. That moves the creation of the second purchase ahead of the first attachment insert. It probably doesn't matter, but it needs a look in case any assertion depends on insertion order. The existing assertions (menu states, the export sheet contents, the locate on first) should pass unchanged, since the stored rows are meant to be identical. I also need to check that addRow accepts an integer id in its map the way the old helper passed it.